Points downloaded from an instrument's stored survey records behave like live readings. They reach the map track only while "Show GPS" is on. They move the current GPS marker, and they overwrite the live latitude, longitude, altitude and rate columns of that device's row. Downloaded history should always reach the track, stamped with its stored time, and it should never pose as the instrument's present position or reading.

Today `MainWindow::addMapPoint` gates everything on `m_showGps`. When that flag is on, it adds the track point (using `measured` if it is valid, otherwise the current time), calls `gpsSetCoords(1, …)` and centres the screen. After that, for `devNum` 1–3, it writes the device's row cells. It cannot tell history from a live fix, because the live sender passes `QDateTime::currentDateTime()` as `measured` too. I make the signal's contract explicit instead: a valid `measured` means downloaded, and an invalid one means live. That needs the device status widget to stop passing a time, and the signal comments to say this. I prefer that to adding a ninth flag argument, since the default-invalid `QDateTime` is already there.

With that, downloaded points go to the track whatever `m_showGps` says, stamped with their own time. They skip `gpsSetCoords` and return before the cells are touched. The existing test that expected "250 cps" from a dated point now expects "-". A new test should do the following with Show GPS off: a live point adds no track point, a dated point adds one, and the live values in the row survive the dated point.